On the BSD-socket side of our Winsock shim, the restore service lacks several socket behaviours it needs. A restarted listener cannot rebind its port while earlier connections sit in TIME_WAIT. A stream whose peer stops sending holds its restore thread forever. Nothing tells whether a peer has closed or reset a connection. The shim should provide these, matching the Winsock semantics the engine already expects.

Today this file maps only the basics: startup counting, WSAGetLastError/WSASetLastError onto errno, and closesocket onto close. The engine now needs four more operations, declared in the shim header. SetListenerReuse and SetReceiveTimeout return 0 or SOCKET_ERROR with the error left in errno. SetListenerReuse sets SO_REUSEADDR, the POSIX convention; a Windows build would use SO_EXCLUSIVEADDRUSE instead. SetReceiveTimeout turns milliseconds into a timeval for SO_RCVTIMEO, splitting ms into seconds and microseconds. With 0 both fields are zero, which removes the bound, as the header promises. That needs sys/time.h. IsReceiveTimeout has to accept EAGAIN and EWOULDBLOCK, which can be distinct values, and I also include ETIMEDOUT. I keep all of this behind the shim rather than calling setsockopt from the callers, so the Winsock differences stay in one place.

PeerHasGone must never block and must not disturb the caller's errno. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and saves and restores errno around the call. A return of 0 means an orderly close. A failure other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending data, or nothing yet, means the peer is still there. Tests should check three things against a socketpair: a recv times out after the set bound and IsReceiveTimeout is true for that error; PeerHasGone is false while the other end is open and true after it closes; and errno is unchanged after PeerHasGone.